The file-system test for replaced files checks that the run keeps the owner, mode, ACL, attributes, links and inode flags the way a plain open would. It never checks what a program that already has the old file open sees afterwards. A file replaced whole by a rename leaves that program on the old bytes, while one written in place shows it the new bytes. This difference is visible to users, and the test should pin it down for each case, so that a change in how a file is replaced cannot slip through unnoticed.

Today each row of the table describes a file: its owner, group, mode, ACL, extended attribute, second hard link, whether the run is unprivileged, inode flags, the folder's default ACL, the file system, and whether new files there are encrypted. The build lambda sets that file up, and compare_with_plain_open runs the tool and a plain open over it. The assertions then compare output and the resulting metadata listing. None of this tells whether the tool replaced the file through a new inode or wrote into the existing one. Two different strategies could pass the same metadata checks while behaving differently for any reader that holds the file open.

I want to observe that difference directly. A descriptor opened on the old file before the run keeps pointing at the old inode. If the file is renamed over, reading the descriptor still gives the old content. If the file is written in place, reading gives the new content, which here is test::abc_wire. So I add a bool to each row saying which outcome to expect. The rows that need in-place writing are "two hard links", since renaming would split the links, and "a group its user cannot give", since an unprivileged runner cannot create a replacement carrying that group. Every other row expects the old bytes, held in old_content.

For the field's position, I put in_place right after unprivileged and default it to false. Rows that stop at unprivileged then need no edit, and only the two in-place rows grow a trailing true. This is aggregate initialization, though, so every row that goes on to give flags, the default-ACL bit, the file system or the encryption bit needs an explicit false inserted at that position. Otherwise the flags value would land in the bool. Putting the field at the end would avoid touching those rows, but the two in-place rows would then have to spell out every later field just to reach it, which reads worse.

The descriptor is opened at the end of build, after all setup including the encryption remount. That way it refers to the file exactly as the run will find it. Build probably runs more than once, once per side of the comparison, so I close the previous descriptor before opening a new one. close on the initial -1 fails harmlessly. I should check that the tool's run is the one that follows the last build, because otherwise the held descriptor would reflect the plain open, which writes in place for every row. The differing expectations only make sense if the tool's run comes last.

For reading, I use pread at offset 0 into a 200-byte buffer and resize to the count returned. A negative return is clamped to zero so a failed read shows up as an empty mismatch rather than a bad size. Then I close the descriptor and compare, tagging the failure with r.what like the other expectations. 200 bytes must be enough to cover both the old content and abc_wire. If either grows beyond that, the comparison would truncate, which is worth keeping in mind.

The test should pin down, per row, exactly one of the two outcomes. That covers rename-based replacement for the plain, ACL, attribute, tmpfs, inode-flag and encryption cases, and in-place writing for the hard-link and unprivileged-group cases. All the existing metadata checks stay as they are.